Removing dead partitions through the storage-device call changes the device's configuration, but nothing tells listeners that the device changed. Management tools watching for configuration changes keep showing stale partition state until they poll again. Any change made through the storage-device entry point, including dead-partition removal, should produce a change report naming the affected device, so clients can refresh right away.

Today FsaStorageDevice builds an FSA_API_ENTRY, checks its status and the paused flag, and then hands off to StorageDevice. For FSA_SD_REMOVE_DEAD, StorageDevice calls CT_RemoveDeadPartitions with the context, the drive and the optional deadPartition argument, and returns its result so refusals reach the caller. Nothing along this path records that a device was changed, so no change notification goes out. I want a per-call scope that gathers change records during the call and publishes them when it ends. I will declare it right after the entry and before the early returns on status and pause, so it is in place for every exit path. The publishing logic should then live in one place and not be repeated at each return.

CT_RemoveDeadPartitions also needs the FSA_STORAGE_DEVICE pointer, so it can record which device it changed. That means I must update its signature and any other callers, which still need a look. Since the scope is built from entry.Context(), I need to check that it tolerates a context from an entry that failed and does nothing in that case. Tests should confirm that a successful removal produces exactly one report for the right device. They should also confirm that refused removals, failed entries and a paused adapter produce no report.